New print commands for the solved draw, a plain one and a staircase one, need the same solve step that the solve command runs: read the input file, apply the search options, run the search and report any failure. Today that step is locked inside the solve command's run, so the new commands would have to copy it. The solve command's own behaviour should not change.

Right now SolveCommand::run does everything in one place. It calls Prepare to fill a SimulationInput and a QTemporaryDir, and returns early if that fails. It then builds a SolveSession, runs it with Search(call) and the working path, writes session.failure() through the output on error, and otherwise emits the JSON and text report. The print and staircase commands only need the solved session, not the report, so I am moving the middle part into a static Solve(call, session) that returns an optional exit status. The caller owns the session and can still read it after Solve returns. That means the QTemporaryDir only lives inside Solve, so any print code has to get what it needs from the session, not from files in the working directory. This probably needs a check.

I am keeping the optional<int> convention that Prepare already uses, so callers keep the same "if failed, return" shape. run shrinks to creating the session, calling Solve, and writing the report, and its output should stay byte-for-byte the same. A test should show that a bad input still exits with the failure status from Prepare. It should also show that a failed search writes the session's failure, and that a successful solve still prints the same JSON and text as before.